Previews of pictures decoded through FFmpeg are not reliable at small or odd sizes. When a preview box is requested, the result can come out one pixel wider or taller than the box should give, because the size is computed in floating point and rounded up. The pixel converter may also write outside the buffer we hand it when the start of that buffer is not aligned the way FFmpeg expects. Previews must have exactly the expected size, their last row and column must be filled correctly, and conversion must never write past the picture's memory.

OutputSize picks a scale as the larger of box.width()/width and box.height()/height, both in double. It returns the full size if that scale is at least 1. Otherwise it multiplies each side by the scale and applies std::ceil. The trouble is that width * (bw / width) is not always exactly bw in floating point. When the product lands a hair above an integer, ceil rounds it up, and the preview comes out one pixel wider than the box. A 24-pixel-wide picture with an 11-pixel box is the kind of case that could do this. A preview dimension that depends on rounding noise is wrong, and the extra column also changes the row length the converter works with.

I'd rather do this in integers and be exact. I'll widen the sides to int64_t so the products cannot overflow. Comparing bw*h with bh*w tells me which side of the box decides. That side gets exactly the box value, and the other side is the ceiling of the integer quotient, for example (h*bw + w - 1) / w. If the deciding side of the box already covers the picture, the full size is returned, as it is now. A box with a non-positive side still means the whole picture. The result always has at least one pixel per side, because the numerator is at least w when bw ≥ 1 and h ≥ 1. So the old std::max(1, …) guards are not needed and cmath can go. I'll add cstdint for int64_t and uintptr_t.

In Convert, the destination rows are already padded to a 64-byte stride, and one extra kAlign is added at the end of the buffer. But the buffer is used from wherever AllocatePictureMemory happens to start it. FFmpeg's own picture buffers start on a 64-byte boundary and have 64 bytes of tail padding, and its SIMD paths likely assume both. Writing whole blocks past the row end, starting from an unaligned base, could reach beyond what we reserved. I'll make the block 2*kAlign larger than stride times height. I'll round the start up to the next 64-byte boundary to get `pixels`, and hand that to sws_scale. The aligned start uses at most 63 bytes of the extra space, which leaves at least 64 bytes of tail. I'll make kAlign a size_t so the address arithmetic stays unsigned.

Everything after the conversion has to work from `pixels`. That includes the memmove that packs the padded rows down to `row`, and the data pointer given to QImage. The QImage cleanup function must still free the original block, so its context stays memory.get(). I'll rename the lambda's parameter to `block` so it does not read as the pixel pointer. memory.release() keeps ownership with the image, as before.

The test for widths of no whole 16-pixel block should cover previews as well as whole pictures. For each width, a preview box of width/2 - 1 by 6 gives an odd output width. It should assert that the bitmap width equals the requested width exactly, which pins down the rounding fix. It should also check that the bottom-right pixel of each result is near white, so the last column and row come through correctly after the packing. Repeating the load many times helps catch writes past the end, which may not fail every time.